The fixed-key index code spells pointers and references with the symbol next to the name, as in `Page *page` and `Tree &t`. That clashes with the style the project wants, where the `*` or `&` sits with the type: `Page* page`, `Tree& t`. The mix makes diffs noisier and reviews slower. Bring the index headers, their implementation and the index tests, including the damage-detection check test, in line with the type-attached spelling. Behaviour must not change at all: the same tests, with the same cases and expectations, should still pass.

Today the check test writes every pointer and reference with the symbol next to the identifier. This covers the `Mutable` helper that casts away const from a `Page`, the `Case` struct's `const char *name` and `const char *fault`, the `std::function<void(Tree &)>` damage and repair members, each lambda parameter, the local `Page *first` in the level-list repair, and the range-for over `cases`. The page header, the cursor struct, the `SIndex_t` declarations and the accessor definitions like `Leaf()`, `Internal()` and `Data(int)` use the same spelling. The project has settled on attaching the symbol to the type, so all of these sites are out of step. That is the whole of the need. No behaviour is wrong.

I'm treating this as a purely mechanical respelling. I could have reworked the test table while touching it, for example by pulling the repeated `Mutable(Level(t, 0)[1])` into a local, or by tightening the lambdas. Mixing that with a whitespace-only move would hide real edits inside the noise, so I leave every token and its order as it is. Only the space around `*` and `&` moves. It is probably best done by running the formatter with the pointer alignment set to the left, rather than by hand. That keeps the other files consistent and keeps future edits from drifting back.

The edge cases are declarations where a symbol-to-name spelling carries meaning. Multi-declarator lines such as `int *a, *b` would read misleadingly once the symbol is moved. None appear in this test file, but the header and implementation still need a look. References to pointers like `T *&entry` and `Page *&page` in `Find` become `T*& entry` and `Page*& page`, which is still the same type. Template casts like `static_cast<SIndexLeafPage<T> &>` lose the inner space, and function-type arguments like `void(Tree &)` become `void(Tree&)`. Comments that mention these types, such as the trailing "a word of the report", stay untouched. Line wrapping could shift where a line shrinks by a character. Here the "wrong parent" entry keeps its layout, so the table's grouping is unchanged.

Everything else in the index moves together: the header with the page, entry, cursor and tree declarations, the file with the accessor definitions, and the insertion tests with `BuildThreeLeaves`, `SetLeafCount` and `InsertExpected`. Any other sources in the module that still use the old spelling should probably go in the same sweep, so the codebase doesn't end up half-converted.

No new test is needed. The existing suite is the check. `FixedKeyIndexCheck.ReportsEachKindOfDamage` should still damage and repair the tree exactly as before, and still find the same report words: "order", "parent", "left link", "list" and "entries". The insertion tests should still see the same leaf counts, such as `{57, 28, 43}` for three leaves. A build that produces the same results, plus a formatter run that leaves no diff, is the proof.